Modules loaded at runtime with LoadLibrary to look up optional calls have no owning wrapper like the other Windows handles here, so each caller has to remember FreeLibrary on every exit path. I want library handles released automatically when they go out of scope, as registry keys, crypt handles and GDI objects already are.

This header already defines a traits struct per handle kind, each giving a Value type, an Empty value, an IsValid check and a Close function, and then names an alias for Scoped over each one: registry keys, service handles, crypt providers and hashes, GDI objects, memory DCs and windows. An HMODULE from LoadLibrary has none, so it either leaks or needs manual FreeLibrary calls. The fix is to add one more traits struct and alias in the same style rather than an ad hoc guard class, so every owner behaves the same way.

LoadLibrary signals failure with a null HMODULE, not INVALID_HANDLE_VALUE, so the empty value is nullptr and validity is a non-null check. Close calls FreeLibrary. The callers that load libraries by hand should probably switch to the alias, and any function pointers taken from GetProcAddress must not outlive the scoped module. A test should check that a default or failed load is invalid and is never passed to FreeLibrary, and that a valid module is freed exactly once.